The polling results table in the benchmark report labels each row with the scenario's name, plus " (1 silent)" when the last station does not answer. Those labels do not fit the 9-character "stations" column, so the table's columns drift out of line. The label is also not the station count that the column heading promises. Each row should show the number of stations, with a note when one is silent, and every column should stay lined up.

At the moment, PrintPolling builds each row's first cell from s.name, adding " (1 silent)" when s.lastSilent is set, and pads it with %-9s. The heading is "stations" in the same 9-wide field. Any label longer than nine characters pushes every later field to the right, and the suffix by itself is already longer than that. So the rows and the two header lines no longer line up. The name is also a poor fit under a column called "stations". The Scenario already carries the count in s.stations, so I will print std::to_string(s.stations) instead, followed by ", 1 silent" when the last station is silent.

The longest label is then the count plus ten characters. A 12-wide field fits a count of up to two digits without overflowing, so I widen the field to %-12s in both header printf calls and the row printf together, which keeps the separators aligned. A larger count would still spill over, but probably no scenario reaches that. The floor cell and the other columns stay as they are. A check should format a silent row and a normal row and confirm that each row's "|" separators sit at the same offsets as the header's.